Today a failed send tells us too little to decide whether retrying is safe. There is one timeout for every wait, where RFC 5321 asks for different ones: five minutes for the greeting and commands, two for DATA, three per block, ten after the final dot. Worse, if the connection drops or the reply never comes after the whole message has gone out, we report an ordinary connection failure, yet the server may have taken the mail. A retry could then deliver it twice. Shutdown can also cut that last wait short. The report should say where the send failed, whether the mail may have been taken, and whether the program's end cancelled it.

Right now the debug hook passes only CURLINFO_HEADER_IN to ServerReply, which keeps the last 4xx/5xx refusal and nothing more. We never learn which command is pending, when it was sent, or whether the message's final dot has gone out. curl runs one timeoutSeconds for the connect timeout, the server response timeout and the low-speed window. The progress callback aborts three seconds after shutdown starts, at any point in the transfer. The message goes out as a curl MIME tree through CURLOPT_MIMEPOST, so curl alone knows when the last byte is taken.

That last point is the root of the problem. To tell "nothing was taken" from "maybe taken" I have to know when the message is handed over. So I'll compose the body myself and feed it through CURLOPT_UPLOAD with a read callback. When it returns 0 the body is done and I mark it handed over. A read failure (an AppError from the attachment file) is stored and returned as CURL_READFUNC_ABORT, and it ends as a Permanent failure with its own text. composeMail no longer needs the curl handle. After perform I reset UPLOAD and clear the body pointer, the same way the lists are cleared.

The replies, the commands and the data bytes all go to an SmtpConversation object that tracks stage and deadlines. For outgoing headers only the verb may be looked at, because the login's lines pass through there too. I could try to tune curl's options per stage instead, but curl offers only a connect timeout and one response timeout. Its connect phase also takes in the greeting and the login. So curl's clocks become backstops. The connect timeout covers connect + greeting + 4 × command + 30 s. The response timeout is the longest reply wait plus 30 s, rounded up to seconds. The low-speed check is switched off. The real clocks are enforced from the progress callback, which curl calls at least once a second. It marks the connection open once CURLINFO_CONNECT_TIME_T is positive and aborts with timedOut when the conversation is overdue.

The shutdown grace now applies only before handover. After the dot we wait for the reply, because giving up there leaves delivery unknown.

Classifying the failure needs care about order. If the message was handed over and no reply came after it, the failure is Uncertain, whatever curl's code says. A refusal after the dot still counts as the server's word and goes through failureKind. After that come Cancelled, then timeouts, then body errors. A timeout while still connecting at the Connect stage is Permanent. Any other timeout is a Connection failure. A 530 or CURLE_LOGIN_DENIED stays a login error, now with stage Login and the reply. The detail text prefers the overdue text, then the body error, then the cancellation note, then curl's error buffer.

SmtpError and SmtpLoginError gain stage, reply and cause. The rethrow in transfer() must redact the password from reply and cause as well as from the message. It must also keep the failure and stage rather than dropping them. Per-transfer state (error buffer, conversation start, endingSeen, the flags) is reset in one begin() call.

Tests should use a fake server. A connection dropped after the dot, or a reply that comes too late, gives Uncertain at AfterData, with the server keeping one message. A drop at RCPT gives Connection at Recipient with nothing kept. A 451 at RCPT gives Temporary with the reply text. Probably also worth covering: a refusal after the dot, shutdown before and after handover, and that the reply and cause never contain the password.